FindLedgeEdge hangs when it gets a corrupt position, such as a NaN coordinate, because the bisection never reaches its stopping condition. A bad input should end the search promptly with a non-finite result, not stall the caller indefinitely.

Bisect narrows the interval between a and b. Each step probes a midpoint m = a + d·h, and the loop stops once `h <= 0.005f`. If a coordinate is NaN, h probably turns into NaN as well. Every ordered comparison with NaN is false, so the exit test never fires and the loop keeps halving a value that never shrinks. I could add an explicit isnan check on the inputs to FindLedgeEdge. Inverting the test in Bisect to `!(h > 0.005f)` is simpler: for ordinary finite values it behaves exactly as before, it also stops when h is NaN, and it protects every caller of Bisect, not just one entry point.

On that path a and d are already NaN, so the returned VecSub(a, VecScale(d, back)) stays NaN. That is what the caller should see, and nothing else needs to change. The new test calls FindLedgeEdge with a NaN x in the start position and checks that it returns and that edge.x is NaN. The existing assertions pin down that the normal precision results stay the same.